When the GIF sends an IMAGE tag's data to the GS model, every 64-bit word goes through its own call. A transfer that is sent again and matches what was sent before is also compared one word per call. Large uploads repeated frame after frame therefore cost a call and a comparison for each word, which is slow. The IMAGE data should reach the GS in one hand-off per run of quadwords, so that repeated transfers can be compared in bulk. Memory contents, capture recordings and the count of matched words must stay the same as word-by-word sending.

Today the IMAGE branch of Send loops over 2 * take words and calls out.Image with each word loaded by Load64. In GsSink that becomes one gs::WriteHwreg call per word, and each call goes through TransferData and its matching logic. The GS side now offers WriteHwregWords, which takes a byte pointer and a count, behaves like that many WriteHwreg calls, and compares a re-sent transfer in chunks. The GIF should use it. So the Image hook of both sinks changes from taking one value to taking the byte pointer and a word count, and Send passes q and 2 * take in a single call.

I keep the Sink template rather than special-casing the GS path inside Send, since Send stays generic that way. GsSink forwards the whole span to gs::WriteHwregWords. Frame capture still needs one record per word, so when g_captureWrites is set it pushes a kCaptureImageData entry for each word before handing over the span, and the recording keeps its old shape. OutputSink has no bulk entry point on Output, so it loops and calls WriteHwreg per word, as it did before. Load64 is now used inside the sinks, so its definition has to move above GsSink. The bytes may be unaligned; the GS function says it allows that, and Load64 uses memcpy.

Edge cases are mostly the GS side's concern: data past the last pixel, or arriving with no transfer open, is dropped, and a match that completes ends the transfer partway through the span. The GS transfer tests should check that bulk delivery with matching on leaves memory identical to word-by-word delivery with matching off. They should also check that the matched-word count is the same both ways and that the expected full-match counts still hold.